Every end-to-end test of the real program on a private X desktop repeats the same boilerplate. This covers the tray, options, modem, providers and links tests. Each one starts the desktop, sets up the window helper, and on failure keeps the run for inspection before dropping it. The modem tests also repeat the run setup with a scripted modem on COM3. The copies can drift apart. The repeated setup and teardown should be shared so each test states only what it checks.

Today each test class derives from QObject and holds its own m_desktop, m_windows and m_run. Its initTestCase creates an XDesktop, starts it, verifies that with the error string, and wraps its display in XWindows. Its cleanup calls keepForInspection on the run when the current test failed, warns with the result, and resets m_run. The modem, providers and links tests also build a ProgramRun by hand, check that it is valid, and write the register. They then check the ScriptedModem and link it at dosdevices/com3. These steps are identical everywhere except for the register contents. The tray and options tests build their runs differently, in init, and I leave those init paths alone here.

I am adding a shared base class, E2eTestCase, that owns the three members and offers startDesktop(), endRun() and newRun(register, modem). startDesktop() and newRun() return bool, so callers can wrap them in QVERIFY. The helper cannot use QVERIFY itself, because QVERIFY's return would only leave the helper. The helper still needs to report the underlying error string itself, probably with qWarning, so failures stay diagnosable. In the tray test this means dropping its own members, switching to the base class, and reducing initTestCase and cleanup to single calls. The test bodies keep using m_desktop, m_windows and m_run, so those need protected access. Extra per-test files, such as Providers in the providers test, are written after newRun. Existing tests are the check: the same failures must still leave a run kept for inspection.